When the host bypasses the plugin, its output is not the dry signal delayed by the latency the plugin reports. Toggling bypass therefore shifts timing and can click. Bypass should pass the input through delayed by exactly the reported latency, with a short crossfade between the processed and dry paths. Separately, after the AI bridge fails, switching it back on should be paced rather than retried immediately.

Right now the processor overrides processBlock but not processBlockBypassed. Host bypass falls through to the default juce::AudioProcessor::processBlockBypassed, which has no knowledge of our reported latency, so the bypassed output is not aligned with the processed output. I will override processBlockBypassed and give the processor a HostBypass member that holds a delay line ("line") and a writeIndex. Both processBlock and processBlockBypassed will call one shared runBlock(buffer, bypassed). The chain keeps running while bypassed, so its state stays warm, and the bypass flag drives a crossfade toward the delayed input. I am adding the using declaration for processBlockBypassed for the same reason the existing one is there for processBlock: it keeps the double-precision overload visible.

reset() has to clear hostBypass.line and zero writeIndex, in the same way it handles dryDelay and sidechainRing. Otherwise stale audio leaks out after a transport reset. I also need to check that prepareToPlay sizes the line to cover the reported latency. Tests should check three things: a bypassed impulse comes out exactly latency samples late, toggling bypass produces no step, and reset silences the line. For the bridge, BridgeSwitchPacing lives on the message thread and decides when the timer may try again. A test should also confirm that a failure backs off instead of retrying on every tick.